The daily-box deliveries sample test waits in the wrong way. When it opens the screen, and after each action, it waits until the screen stops loading or until some counter reaches a number. It then checks totals, selections and request logs while other requests may still be in flight. The asserts can run before the loads have settled, or against a load that was only half done, so the test is flaky. The test should wait until every request has settled before it checks anything. It should also fail clearly if the expected state is not there at that point.

The fixture's `abrir` shows the screen and then polls with `QTest::qWaitFor` until `cargando()` turns false. `calma` polls until both `cargando()` and `cargandoEntregas()` are false. Two spots make this worse. After picking the point of sale, the test polls for `usuariosPuntoVenta().size() == 3`, then calls `calma`, then `esperarReposo()`. After choosing a draw, it polls `peticionesA("registrar_entrega_diaria.php").size() == 1u`. A loading flag can go false while a chained request is still queued, for example when the user list triggers the deliveries load. A counter can also hit its target before the reply it belongs to has been handled. So the waits finish at moments that depend on event order.

I want one rule here: first wait for everything to settle, then assert the state with plain expectations. `abrir` will call `esperarReposo()` and then `EXPECT_FALSE(p->cargando())`. `calma` will return `esperarReposo() && !p->cargando() && !p->cargandoEntregas()`, so it is no longer a poll on flags. With that, the user-list poll becomes `ASSERT_EQ(usuariosPuntoVenta().size(), 3)` after `calma`. The extra `esperarReposo()` calls after `calma` go away because they are now redundant. For the registration I use `esperarPeticiones("registrar_entrega_diaria.php", 1)` instead of an inline poll. This matches how the sibling box tests are being rewritten.

I could keep polling the state itself and add a repose wait afterwards. That still lets the poll pass early against an intermediate value. Checking after quiescence turns a wrong count into a clear failure instead of a timeout, and it checks the state the user ends up seeing. There is one trap. If anything held a request at a gate, `esperarReposo` would never return true. This test holds nothing, so it does not need the hold-aware variant the shared helpers are getting.

The vendor part still has to pin down three things: 21 deliveries, a disabled `registrarEntrega` button, and no registration request at all. Those checks only mean something once every request has settled, so `calma` has to cover them. In the Rosa step, the registration request plus the reload it triggers must both be settled before `tipo_pago` and `cobraComision()` are read.